Test fixtures that change environment variables (XDG config and data paths, locale) either keep their own private save-and-restore code or simply unset the variables afterwards, losing whatever the runner had set. Their temporary folders use predictable names. Each fixture should put back the exact earlier environment and get a unique folder.

Today ConfigHome keeps two optional strings for XDG_CONFIG_HOME and HOME, captured through a local environment() helper and put back by restore() in the destructor, and it builds its folder inline with mkdtemp. The translation and menu-text fixtures instead name folders from the pid (plus the test name in one case), set XDG_DATA_HOME and XDG_DATA_DIRS, and in TearDown just unset them in the translation case and only LC_ALL in the menu case, so previous values vanish. I want one RAII SavedEnvironment, given a list of names, restoring each to its old value or unset state. ConfigHome holds it as the first member, and I expose makeTemporaryFolder so a shared translation-folder helper can reuse the mkdtemp logic instead of copying it.

Order matters. saved_ must be declared before root_ so the initializer list matches, and the environment is restored only after the destructor body has cleaned the folder. The translation helper probably also needs to cover the locale variables that the menu fixture sets in SetUp, and to reload translations when it goes away. A test should check that a variable set before the fixture returns afterwards, and that an unset one stays unset.